The call-flow test bench cannot yet play the far end of a blind transfer. Its helper for the far end's reply always answers an INVITE, and its helper for far-end requests always labels a body as SDP. That means a test cannot send a 202, 405 or 491 to our REFER, or a NOTIFY that carries a sipfrag status. Transfer handling now follows a REFER until the far end reports the result or a limit passes, so the bench has to produce these messages. Existing INVITE and SDP tests must keep working unchanged.

The bench's Reply helper builds a response to the INVITE last sent in the dialog. It takes the CSeq number from the dialog's localCSeq, but the method in that CSeq line is always INVITE. This was fine while the only request we sent inside a test dialog was an INVITE. With a blind transfer we send a REFER, and a reply with "CSeq: n INVITE" would probably not match the REFER transaction, so the flow would never see the 202 or the refusal.

I will give Reply a trailing method parameter that defaults to "INVITE" and write it into the CSeq line instead of the fixed text. Putting it last, with a default, leaves every existing call alone: toTag and sdp keep their positions and defaults, and INVITE tests build exactly the same text. I considered a separate helper for REFER replies, but it would repeat the Via, From, To, Call-ID and Contact assembly for no gain. I also considered taking the method from the last message sent, but that is more hidden logic, and a test that states its method says more. The comment above Reply should say it answers the request last sent, INVITE unless told otherwise.

FarRequest has the same limitation on the body side. It writes "Content-Type: application/sdp" whenever a body is given. A NOTIFY about a transfer carries a message/sipfrag body such as a status line like "SIP/2.0 180 Ringing". I will add a bodyType parameter that defaults to "application/sdp" and use it in the Content-Type header. The body still goes in through the parameter named sdp. That name no longer fits every use, but renaming it would touch every caller for little benefit, so I will leave it as it is. When the body is empty the header is still left out and Content-Length is 0, exactly as now, so REFER and OPTIONS requests with no body come out the same as before.

The bench also holds a CallIdentity member built from fixed strings, and both RunOutgoing and RunIncoming pass it to CallFlow. I will remove that member and pass an empty, value-initialised identity instead. I have not confirmed why the identity can go. My guess is that the flow uses it only for the new transfer work, where the bench's values would get in the way, or that the dialogs already carry the user and password: RunIncoming sets localUser, authorizationUser and password on the dialog directly. Before removing the member I still need to check that no existing test reads b.identity and that CallFlow works with an empty identity in the paths these tests exercise.

Other code changes along with the bench. An existing in-call test sends a REFER without a Refer-To header. The REFER it sends needs a real Refer-To target, and the test should then expect a 202 instead of a 491, because the transferee's attempt now runs until the hang-up. There is also a small clean-up in OnRefer's balance check on the angle brackets, where comparing against the npos of referTo reads more simply.

The new tests should pin down the REFER outcomes through these helpers. A 202 followed by NOTIFYs carrying 180 and then 200 counts as referred. A BYE after the 202 ends the call with no BYE owed by us. A 405 fails straight away. Repeated 491s cause a limited number of back-offs within a time limit. Silence, or a 202 with no NOTIFY afterwards, ends when the time limit passes. Requests that arrive while the transfer is under way get the expected answers: 491, 405, 500 or 200 depending on the method, as the table in the tests states.